When a run is started with `--memorial`, its memo file is written only after every unit has been closed. By then the run no longer holds its report. A second run on the same report name can slip into that gap and write its own report before the first run's memo appears, so the memo and the report no longer belong to the same run. The memo should be written while its run still holds the report. A second run on that name should keep getting F6414 until the first run has written its memo, and the report should stay untouched.

Today `finishRun` holds interrupts and calls `closeAllUnits()`. That writes out and closes every unit, the report included, and ends an open console line. Only afterwards, on a clean end (status 0, no signal), does `finishRun` call `writeFilesAtNormalEnd()` to write the files queued by `writeFileAtNormalEnd`, such as the memo. The report is refused to a second run only while this run holds it, and that hold probably lasts as long as the report's file stays open. So the memo is written after the report's hold is already gone. Another run can take the name in that window.

I could have `finishRun` close the units one by one and write the memo before the report. That would tie `finishRun` to unit internals. It is cleaner to let the close-all do the ordering. `closeAllUnits` gets a `normalEnd` flag, defaulting to false so other callers are unaffected. On a normal end it flushes every unit's records first through a new `FileUnit::writeOutAtEnd`, which is a flush that leaves the file open. Then it writes the queued files, and only then closes the units. `writeFilesAtNormalEnd` becomes private to the unit code. The header comment of `writeFileAtNormalEnd` should say that the files are written while the units still hold their files.

A shared helper, `endUnit`, covers both the flush-only step and the closing step. If a flush fails, the unit must still be closed and disconnected, and the fault reported as a close error. An interrupt stops the close-all quietly, as it does now. `finishRun` still turns a false return into status 1 when the status was 0. I still need to check that the rest of the new `closeAllUnits` skips the memo once a flush has faulted, and still ends the console line.

The test has to catch the ordering itself, not just the end state. I make run A's memo path a named pipe, so A's open of it blocks until a reader arrives. I wait until the report is complete and then start run B. B must end with status 1 and leave the report as A wrote it. After that I open the pipe non-blocking and drain it until A finishes. A must end with status 0, the memo must start with the UTF-8 BOM, and the report must still be A's.